When the health score can't be read, the popover's care line, the home caption and the share button's tooltip all give the same reason, whether or not the machine has a battery. The explanation should reflect whether a battery was found, so users get an accurate reason why the score is missing.

Right now PopoverView::showFigures passes d.score, d.firstScan and the relative last-care day to PopoverRules::careLine. With no score it falls back to noScoreText(firstScan). That returns the reading title during the first scan and otherwise unreadHealthText(), which forwards to HealthReport::unreadScoreText() with no inputs. So the "why no score" text can't tell "no battery installed" apart from "battery present but its health unread". The needed fact is health.report().battery.present. I'll copy it into DashboardFigures as batteryPresent when reading figures, which keeps the views free of HealthModel. Then I'll thread it through noScoreText and unreadHealthText, and probably into HealthReport::unreadScoreText as well, which still needs a look.

Every caller has to pass the flag: PopoverRules::careLine, HomeRules::caption and HomeRules::shareHelp. The single-argument careLine overload stays as it is. A scored machine ignores the flag entirely, and so does a first scan, which still shows "Đang đọc…". The popover tests need the extra argument and should compare the unread case against unreadHealthText(false). Ideally a test also pins down that the true and false cases differ.